The multicast VLAN table dialog runs its SNMP reads and writes in the background, but it does this with its own wiring: its own readiness gate, its own Stop button, and its own overrides of Get and Delete. The other table dialogs are moving to one shared way of working in the background, and this dialog should match them. Get, Add, Set and Delete must still be refused while a request is running, with "Get data not complete" shown for writes. Stop must still work. Delete must still remove the selected VLAN. Sharing this behaviour keeps the dialogs consistent and leaves less code to maintain.

Today TISMVLANForm switches its Binding to asynchronous mode in its constructor. It builds a Ready gate with the "Get data not complete" text and watches the binding with it. It adds a Stop command by hand and wires it to StopButtonClick. GetButtonClick quietly returns unless Ready.IsReady(), then runs the base Get through Ready.Run. Add and Set begin with Ready.CheckReady(). DeleteButtonClick checks ready, selects the "destroy" row status and runs WriteRow through Ready, skipping everything except the keys and the row status. WriteVlan wraps its WriteRow in Ready.Run as well. This is the same pattern the time-range and LLDP dialogs each reinvent in slightly different forms.

TTableDialog now carries this itself. It owns a Ready gate built from the layout's write-refusal text. Through Attach it sets the binding's mode from the layout, hooks the get/set completion callbacks and watches the binding. It can create a Stop button. So the right move is to describe this dialog's needs in kLayout and not keep a private copy. The layout should ask for background work and a Stop button, refuse refresh and write while running, and set the write message to "Get data not complete". The local kNotComplete constant goes away. I prefer this to keeping the form's own Ready beside the base one. Two gates watching the same binding could disagree, and the base class now expects to be the only one that sets the mode and callbacks.

With that in place I can drop the constructor's mode switch, the Ready watch and the hand-made Stop button, along with the GetButtonClick override. Add and Set call CheckWriteReady() instead of Ready.CheckReady(). WriteVlan just calls WriteRow with its skip lambda. I also want to drop the DeleteButtonClick override, but only if the base DeleteButtonClick already selects "destroy", sends only the keys and row status, and refuses while busy. I still need to check that. Likewise I need to confirm that WriteRow, or the base Ready watch, marks the dialog busy for the write, because the LLDP form still wraps its Set in Ready.Run.

One behavioural edge is that Get used to be silently ignored while a request ran. Under the refuse policy it may now show a refusal, and probably a default text because this layout sets no refresh message. That is acceptable, but I want to confirm what text appears. Other effects come from the base class and I don't have to add anything for them: the list widens to its columns once on the first rows, and the destructor calls FormClose. The Stop button's placement in the command row is also decided by the base class now. The "Set" caption on EditButton stays.

A test should cover five things. It should pin down that Get pressed during a running request does not start a second one. Add and Set during a running request should be refused with "Get data not complete". Stop should end the running request. Delete should still write only the keys and row status with "destroy". Add still needs its VLAN ID and VLAN name refusals, and Add/Set should still skip the port lists and empty fields by kSkipEmpty as before.